When the interpreter shuts down while a daemon thread is inside one of our calls, such as a training run or a pool job with the lock released, or a training callback waiting to attach, the whole process can abort instead of exiting. Such a thread is ended as it tries to take the interpreter lock back, and our binding code does not let that ending reach the top of the thread. Interpreter exit should finish normally: the thread simply ends, no Python objects are touched without the lock, and ordinary errors are still turned into Python exceptions as they are today.

Today, code that runs without the interpreter lock uses `ReleaseGil`, an RAII guard that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Threads that only attach for a callback use `AcquireGil`, whose constructor is noexcept. `boundary` and `boundary_int` are noexcept and catch everything with `catch (...)`. `Ref`'s destructor calls `Py_XDECREF` unconditionally. This works while the interpreter is alive. When it is finalising, a thread that takes the lock back is ended with pthread_exit, and that is a forced unwind (`abi::__forced_unwind`). Such an unwind has to reach the top of the thread. If it meets a noexcept frame, or a `catch (...)` that does not rethrow it, the process aborts. The destructor of `ReleaseGil` is implicitly noexcept, so the unwind starts in exactly the kind of frame it cannot leave.

Marking that destructor `noexcept(false)` is not a real fix. If the released scope is already unwinding because of an ordinary exception, a second exception from a destructor still terminates the process. So taking the lock back has to move out of destructors. I'll replace `ReleaseGil` with a function, `without_lock`, that runs a body with the lock released. It catches the body's ordinary exception into an `exception_ptr`, takes the lock back, and then rethrows it. A forced unwind from the body passes straight through. The result is held in an `std::optional`, so results that cannot be default-constructed still work. I'll reject reference results with a static_assert rather than return a reference that outlives the body. In the void case nothing is stored.

Every catch-all that can see the unwind must first rethrow `ForcedUnwind`. That applies to `boundary`, `boundary_int`, `without_lock` and the bridge functions, and none of them can stay noexcept. `translate_current_exception` can keep its noexcept because it only runs in the ordinary path. `AcquireGil` gets a constructor that can throw. Its destructor only runs after a successful construction, so `PyGILState_Release` stays there.

The next edge case is the references the thread still holds. Once the thread is being ended, it no longer holds the lock and never will again, so decrementing in `Ref`'s destructor during the unwind would touch objects without the lock. I'll record this in a thread-local flag, `detail::left_interpreter`. I set it where the lock is taken back and where the thread attaches, just before rethrowing, and `~Ref` skips the decref when it is set. Leaking those references is the only sound choice at that point. Another case is a body that has already failed normally when the forced unwind arrives. The stored error is then dropped, and that is acceptable, because the thread is going away.

Callers have to move over. The pool helpers `on_pool` and `on_this_thread` become calls to `without_lock`. In `run_interruptible`, the polling loop can now be ended mid-run, and the trainer thread reads the caller's frames. So before the frame goes away, the caller has to cancel the run, answer any waiting commit with abort, and join the trainer. That needs no lock, so it can run directly on a forced unwind, and it runs inside `without_lock` for ordinary errors. The bridges drop noexcept and rethrow the forced unwind. They attach through an interpreter-exit attachment that stops the run once exit has begun. That part lives elsewhere and still needs a look.

A test should start a training run or a pool job on a daemon thread, with a Python callback or a long job, let the interpreter exit while that thread is working, and check that the process exits with its normal status rather than aborting. Unit tests should pin down that an ordinary exception from the body of `without_lock` is rethrown only after the lock is held again, that values and void results come back through it, and that `boundary` still turns library errors into Python exceptions.